The camera input handler reaches into process-wide globals. It reads the global configuration while it is being built, and it reads the global frame start time each time a key or mouse event scales a step. So the tests have to save and restore those globals around every case, and no handler can be made against a configuration of its own choosing. Handlers should be given their configuration and frame time by whoever creates them. The input tests should then set up their own values, and the saved process state should cover only what still has to be shared.

Right now CameraInputHandler's constructor takes just a Camera pointer. It reads keyPressSpeed, mouseSpeed, invertMouseX and invertMouseY from getConfigFile(). onKey and onMousePos scale every step by timeSinceFrameStart(), which subtracts the global frameStartTime from platform::getTime(). Because of this the input test fixture keeps configFile and frameStartTime inside its processstate::Keep, assigns to the global configFile directly, and sets the global frameStartTime in setDeltaTime. The test also reads the global inputHandler pointer, which is declared extern in the header.

I want the constructor to take the configuration and the frame start from its caller: a const ConfigFile reference and a const double pointer. I keep the pointer and dereference it on every event. The settings really are read only once, and SettingsAreReadOnceFromTheConfiguration already checks this by clearing the config after construction. The frame start is different, because it moves every frame, so the handler needs to see the current value. Copying it into the handler would freeze it at whatever value it had at construction. A callback or getter would also work, but a plain pointer to the owner's double is the least machinery and matches how the Camera pointer is already held. I add the member as "not owned", next to camera. timeSinceFrameStart becomes a function of the frame start it is given, not of the global. createCameraInputHandler forwards both new arguments. Its callers need updating, probably the app's setup code, and I still need to check where that is.

Next is the inputHandler global. I hide it behind installedInputHandler() so that callers no longer touch it directly. setInputHandler already exists for writing it. The process-state header's take() and put() switch to those two functions. Since the handler no longer depends on frameStartTime or configFile, the snapshot can drop them. In the same pass I remove the other fields it carried: scene objects, programs, quality, light, DOF pass and star view, along with their includes. That probably only holds if no remaining test relies on those being restored. Before shrinking the snapshot I need to confirm that against the other test files.

In the fixture, the member that used to be the global configFile becomes a local ConfigFile config, and the global frameStartTime becomes a double frameStart that starts at 0.0. Keep shrinks to windowWidth and windowHeight. setDeltaTime writes frameStart, and because the handler holds a pointer to it, later events see the change. Every test builds its handler as (&cam, &frameStart, config), and RecordingHandler passes the same three arguments through. The fixture declares config after keep and before cam, and frameStart after cam. The handlers are all locals inside the test bodies, so the pointer into the fixture outlives them.

There are a few edge cases. Reassigning config after construction must not change the handler, and the existing test covers that. Inside the loop in SpeedsOutOfRangeFallBackToTheDefaultsWithAWarning, config is reset and refilled before each handler is built, so every case reads its own values. AFrameTimeGoneWildLeavesTheCameraWhereItWas goes through setDeltaTime, which now writes frameStart, so huge and NaN frame times still reach the handler through the pointer. onKey dereferences frameStartTime before it checks for RELEASE or a null camera. That means the pointer must never be null for any constructed handler, and every call site has to pass a real address.

For the tests, the existing behaviour should keep passing unchanged: defaults versus configured values, mouse and key scaling by frame time, inversion, wheel zoom, scaled displays, arrow keys and the T/Z limits. EventsBeforeAHandlerIsInstalledAreDropped now checks installedInputHandler() instead of the raw global. If anything in a test still writes a global it no longer keeps, the snapshot comparison will stop catching it. So I only drop a global from the snapshot once nothing reachable from the tests writes it any more.